When a process dies while writing a file, it leaves a hidden temporary behind. Today the cleanup that runs before a replace only removes leftovers belonging to the same target name. Orphans of other files in the folder, such as a cut-short report written through the new-file path, pile up forever. Cleanup should remove every dead writer's temporary in the folder, while leaving live writers' temporaries and ordinary hidden files alone.

Right now LimpiaTemporales builds the prefix ".<name>.~" for ruta with PrefijoTemporal. It skips every directory entry that does not start with that prefix. It then parses the pid after the prefix, requiring a trailing '_'. The entry is queued for removal only when kill(pid, 0) fails with ESRCH and the pid is positive and not ours. So a leftover like ".Ventas_…txt.~<pid>_3" beside "Ventas.cfp" is never touched, because nothing else ever replaces that report. The fix is to stop filtering by this file's prefix and filter with EsTemporal instead, which already decides what counts as a temporary. Reusing it keeps one definition of the naming scheme. The pid then starts after the last ".~", found with rfind. The entry name becomes a std::string because EsTemporal takes a const std::string&.

I need to keep the edge cases intact. A temporary of a running writer, our own pid, and a hidden file like ".notas" that is not a temporary must all survive. The doc comment on ReemplazaArchivo should now say "temporaries in that folder", and the one on CreaArchivoNuevo that it cleans up like ReemplazaArchivo. The test should put a dead writer's report temporary and ".notas" beside the target. After a replace, only the live writer's temporary, ".notas" and the target itself should remain.